On Linux, when run on an X server without a window manager, the standalone instance window can sit idle and end up never painted again. The rows and meters only repaint what changes, so a quiet window can go blank. The window should keep showing its contents however long it sits idle.

The comment on the fix explains the cause. JUCE's X11 peer frees a window's back buffer after three seconds without a paint. When it later makes a new buffer it moves the window again, and with no window manager the window can stay unpainted. TRStandaloneContent never forces a paint of its own. The instance rows and meters repaint only their changed regions, so an idle panel can pass that three-second limit.

The plan is to have the content privately inherit juce::Timer and repaint a single pixel every 2000 ms. That is under the three-second limit with some margin. I'll pick a pixel of the divider at listWidth - 1 on the bottom row, which paints as it already is, so nothing visible changes. Repainting the whole component would also work, but it costs more.

The callback should do nothing when the component is not showing. The constructor starts the timer. The destructor stops it first, before the listener is removed and the editor is closed. A test should check that the divider pixel stays the same after the timer fires, and that the panel still tears down cleanly.